On a large file the keyword worker is slow to show anything and slow to let go. It works in big chunks: one thread copies a chunk's line starts while the other waits, and the keyword lines found appear only once the whole chunk is searched. A restart, or closing the document, also has to wait for the chunk in hand to finish. I want both threads busy from the start, keyword lines showing up for the jumps and the overview strip as the search goes, and a restart or close waiting only briefly. The catch-up on appends must stay as it is, so new lines still cost only themselves.

Today the worker takes a chunk of up to ChunkLines lines or ChunkBytes bytes and copies its line starts under docAccess on its own thread. It then hands that run to scanInLanes, where the two lanes cut it into stretches with LinesOfStretch, and finish records everything only at the end. So the copy happens on one thread only, the results wait for the whole chunk, and the chunk size sets how long a restart or the destructor waits. Shrinking the chunks would make each of these waits shorter, but every chunk would still copy its starts on one thread alone and record everything at its end.

Instead I drop the chunks. scanInLanes takes generation, epoch and the line range [next, target). It copies one start to get the base offset, and each lane k asks the document for the lines that start in bytes [base + k·LanePieceBytes, +LanePieceBytes). That is a new LogDocument query, CopyLinesStartingIn, which does its own locking. A line that starts before a stretch belongs to the stretch it starts in, so a line longer than LanePieceBytes leaves the stretches after it empty, with count zero. Those must not stop the pass. Only a first line at or past min(target, lineCount) ends it. Each run carries the index epoch, and a lane whose epoch differs must not be scanned as current. Each finished stretch goes through a new record(), under m_mutex and in order. record returns false when the generation or epoch moved on, and then the pass stops. The last line may still be open, and lastOpen has to say so.

The document test must check that stretches side by side give every line of a range to exactly one of them. It should cover empty lines, lines longer than a stretch, ranges past the end and an open last line, all against starts worked out from the bytes themselves.